When remote access is enabled, the built-in web page is unreachable. Every page request comes back "not found", even though the page's files are compiled into the application. The remote page should load in the browser as soon as remote access starts.

The page's files are built as a Qt resource inside a static library. Nothing in the application calls into that resource object, so the linker drops it. At runtime the resource tree holds none of the page files, and the server answers every request with "not found". TRemoteAccess's constructor builds the API and the server and wires the publisher, but it never forces the resource to register. The usual fix is Q_INIT_RESOURCE(page), which creates a reference the linker has to keep. That macro can't sit inside a namespace, so I'm wrapping it in a small file-scope static function and calling it first thing in the constructor body, after the API and server are built. It belongs here rather than in main because this is the component that serves the page. Calling it again on a second construction is harmless.

Once the pages load, any inline data: images would be blocked by the server's Content-Security-Policy, so that header needs img-src 'self' data: as well. A test should request the index page from a running server and expect the file body rather than "not found". A second check should confirm that the CSP header includes data: for images.